Other screens and session code reach straight into the game screen's widgets and fields. The online match screen, the local game, the lobby and the room browser all do this: they set the question and answer labels, restyle the player lines, append to its chat box, and stuff votes or student answers into public members before calling the popups. This couples every caller to the form's layout and leaves stale lifeline data lying around between uses. The game screen should own what it displays and offer callers a small set of actions. Behaviour should stay as it is today. The lobby's room title should only change when a room is actually entered.

Today TFormGAME exposes lblQuestion, lblResp, lblJog, lblUnique and tmmChat, and other code writes to them directly. TMatchScreen::Question and ShowPlayerLine hide, restyle and show lblJog entries, and they also hide lblUnique. LoadNextQuestion and ShowPlayerLabels do the same for the local game. TFormLobby::AddChatLine loops over both memos, and ClearRoomState clears lists and memos in two forms. The Signs and Students lifelines pass their data through the public members Votes and StudentAnswers, which start as zeros and "111" and keep whatever the last caller left there. Match teardown is the sequence of setting CloseAllowed, closing if visible, then clearing the controller. That sequence is written out twice, once in MatchOver and once in TFormLobby::CloseAll.

I want the game form to expose intent, not widgets. ShowSigns and ShowStudents should take their data as parameters, so Votes and StudentAnswers go away and nothing can read a previous use's values. I'll add ShowQuestion, HidePlayerLines, ShowPlayerLine(slot, text, colour), AddChatLine, ClearChat and EndMatch, and route every caller through them. I could just make the widgets private and add getters. That would keep the layout knowledge in the callers, so I'd rather move the formatting (stylesheet string, FromCp1252) into the form once.

A few details need care. ShowPlayerLine indexes lblJog with slot - 1, so callers keep passing 1-based slots, and both existing loops already do. In TMatchScreen, hiding all lines up front and then showing the active ones matches the old hide-per-iteration order. Hiding lblUnique moves into FormShow when the shared layout is on, instead of being done by TMatchScreen::Question; the local ShowPlayerLabels still hides it itself. ShowStudents still slices the answers string at positions 0 to 2, so callers have to supply at least three characters, as AskStudents and the server reply probably do. I should check that. For the lobby, TFormLobbyJoin::Select currently sets lblSala on every row click, even if the join then fails. Passing the selected name into TFormLobby::Run means the title is set only after a successful join. ClearRoomState goes through a new TFormLobby::ClearRoom that also clears the game chat.

Tests should check these points. The signs popup shows the percentages of exactly the votes handed in, and the students popup shows the three given letters. EndMatch closes a visible screen and leaves no controller. A chat line reaches both memos, and clearing the room empties both. Player lines show only active slots, with the expected colours for the local and online cases.